A folder of YOLO outline labels whose lines happen to be quadrilaterals, a class and four corners, is offered as YOLOv8 OBB first on import. Choosing that reading cuts any longer polygon later in the file down to four points. Only folders that actually say they hold oriented boxes should get OBB as the first choice: by folder name, by their data.yaml, or because this app exported them.

Our DOTA-style export writes class names with spaces into data.yaml differently from how its label lines spell them, which breaks training. Both OBB exports should also say in data.yaml that paths are relative to its folder.

The import chooser ranks the most specific detected format first. For a folder where YOLO, YOLOv4 Scaled and YOLOv8 OBB all match, it currently puts YOLOv8 OBB on top. That is right for a real OBB set. But a line of class plus eight numbers is exactly what a YOLO segmentation file holds for a four-sided outline. Yolo8ObbHandler::canImport probably judges by the first label lines it reads, so a file that opens with a box written as corners, followed by a pentagon, still counts as OBB. Reading that file as OBB would truncate the pentagon.

So I want two things. First, canImport must reject a folder once any line has more coordinates than an oriented box takes. A test row with an OBB line followed by a ten-coordinate line should come back false. Second, detection alone should not promote YOLOv8 OBB. I'll add a helper, declaresOrientedBoxes(root), in ImportFormats that reports whether the dataset declares itself oriented. The ordering then puts YOLOv8 OBB first only when that helper says yes. Otherwise plain YOLO stays first, because it keeps four-corner lines intact as outlines. The ordering test gains an obbDeclared column so that both cases are pinned.

What counts as declaring is the tricky part. I'll use the folder name, the data.yaml text, and a comment that our own export writes. Matching "obb" as a bare substring would catch "lobby", so the match has to respect word edges. But "aerial_OBB" has to match, with the underscore as a separator, and so does "DOTAv1.5", where "dota" runs straight into a version suffix. Something like tokens split on non-alphanumerics, starting with obb or dota, fits all four test names; I'll check whatever rule I pick against them. In the yaml, a path such as "../datasets/dota8" counts, and so does our comment "# Oriented bounding boxes (OBB)". A plain yaml under a folder named "dataset" must not count. The test also checks that detectImportFormats puts YOLOv8 OBB or YOLO first to match.

For that comment to exist, the YOLOv8 OBB export must write it. Its data.yaml gains a first line describing the line format, "class x1 y1 x2 y2 x3 y3 x4 y4" with corners normalised to the image. A second line says the dataset root is the folder of the file and the listed folders are relative to it. The test then exports a sample and asserts that declaresOrientedBoxes accepts the export folder, so our own output reimports as OBB.

The YOLOv5 OBB export gets the same root line, without the OBB one. Its real bug is the names. DOTA label lines end with a class name and a difficulty, separated by spaces, so a name like "say 'hi'" cannot appear there as it is. It seems to be written with an underscore in the lines, while data.yaml still lists the spaced spelling. I'll make names in data.yaml use the spelling the lines use, 'say_''hi''' with YAML-doubled quotes. I'll add display_names beside it holding the project's own spelling, so nothing is lost on the way back in.

The exact-bytes tests for both exports need their expected yaml updated. The detection table gets the longer-line row, and the new data-driven test covers the declared and undeclared cases. Other tests that compare data.yaml contents, or that expect the YOLOv8 OBB-first order, may need a look as well.